The traffic benchmark only compares a full detection frame (measurement records and four coil pairs) with the traffic engine off and on, and reports the difference as a percentage. At the hot frame size the engine is cheap enough that this difference sits within run-to-run noise, so we have no usable figure for what the engine itself costs. Please add a benchmark of the traffic engine on its own, fed with realistic frames from the same rig, and report its per-frame time and its share of the frame in the summary.

Today `trafficBench` runs the whole rig for one detection frame, with `TrafficEngine` either attached or not, and the summary prints the two times and the relative difference. That answers "does the engine make a frame slower" only when the engine's share is well above noise. At this size it is not, so the with/without percentage can come out near zero or even negative, which tells nothing. I want the engine timed in isolation so its cost is measured directly rather than as the difference of two noisy numbers.

To keep the input realistic I record it rather than synthesise it. I build a `Rig` over the same `pool(size, false)` frames and the "pairs" area set, run `rig.process()` once for each frame from 1 to `frames.count - 1`, and append each frame's `results` (trigger flags) and `ctx.measurements()` to flat vectors. Each frame contributes `n = set.quads.size()` entries, so frame k starts at offset `k * n` in both. The rig is built with the flags that make it emit measurements and no engine, probably matching the "off" configuration, so I should double-check the argument order of `Rig`. Then the timed loop only builds a `TrafficFrame` that points into these buffers, with a rising index and time at 25 fps, calls `traffic.frame(f)`, and keeps the trigger count alive through `DoNotOptimize`. Pointing rather than copying keeps per-iteration overhead out of the number.

Looping over the recording with `index % recorded` lets the benchmark run for any iteration count while the engine still sees a monotonic index and time, which matters if it tracks state between frames. The wrap repeats the flag pattern, but the frame index stays monotonic. One edge case is a pool with a single frame: then `recorded` is zero and the modulo divides by zero. The pools probably hold more than one frame, but I should confirm. I also rely on `ctx.measurements()` returning exactly `n` records per frame, in the same order as the flags.

Beyond the function, the benchmark needs registering as `traffic/<WxH>/pairs/engine` next to the off/on pair, and the header comment listing the cases needs updating. In the summary, inside the block that already has `off`, I print the engine's time in µs per frame and as a percentage of the frame without it, guarded by `has(...)` so a filtered run that skips the engine case still prints a summary.

There is no test suite for benchmarks as such. What I check is that the new case registers under the expected name, runs to completion, and that the summary line shows up only when that case ran, with a percentage that is small and positive relative to the "off" frame.